The command-line tool adds and removes sync accounts with its own copy of the bookkeeping the app does: it builds the account name, refuses duplicates, creates the account group, records the account and stores the password. On removal it deletes the group and the stored password. The two paths can drift, so an account added or removed from the command line may not match one handled in the app. For example, removal never drops the account's stored record. The command line should add and remove accounts exactly as the app does, with the same checks and cleanup.

Today `Add` checks `accounts.Find(name)` and reports an existing account itself. It then calls `manager.AddAccount(name)`, records the account with `accounts.Module().PutAccount`, and writes the password under `AccountSecretKey(id)` through a fresh `CliSecrets()`. The account name comes from a local `AccountName` helper that joins the user and the host (and port) of the API base. `Remove` runs a `manager.Batch` that first adds a root group named `kAllSourcesName` when only one root group is left, then deletes the account's group. After saving, it removes the secret. It never touches the account module, so the account's stored record probably stays behind. All of this probably repeats logic the app already keeps in its sync layer.

I want the CLI to call the shared account routines in sync/Accounts.h instead. `AddAccount` takes the manager, the module, a secret store, an account description with id 0, and the password, and returns the new id or 0 with a UTF-16 error. `RemoveAccount` takes the same three stores and the id. I hold one `CFileSecretStore` from `CliSecrets()` per command so the shared code and the rollback use the same store. I drop the local `AccountName` helper; `name` is still printed in the success message, so whatever produces it needs to agree with the name the shared code assigns. I still need to check that.

Error text now comes from the shared routine and is printed after the "quillbend-cli: " prefix through `TerminalText`. That covers both the duplicate-name case and a failed password write, so the wording may change from the old messages. If `SaveUserData` fails after a successful add, I still remove the secret under `AccountSecretKey(id)` so no orphaned password is left. In `Remove`, the keeping of a last root group for local feeds now has to live in `RemoveAccount`, and I need to confirm it does.

Tests should pin several things. Adding a duplicate is refused with a non-zero exit. A successful add stores the password under the account's secret key and records the account in the module. A failed save after an add leaves no secret behind. Removing the only account still leaves a root group for local feeds. Removal clears both the module record and the secret.